While one copy of the program holds the save lock, it keeps the data file itself open, so on Windows the save cannot replace that file. The lock should live somewhere that leaves the data file free to be replaced. A data file that was removed, made read-only or locked since the start must still not be written or created anew.

Today `MergeIntoDataFile` relies on `LockForSave` for two jobs. It takes the lock on one byte of the data file, and it returns `Missing` when the file cannot be opened for writing: gone, or without any write permission bit. Once the lock moves to a separate lock file beside the data file, `LockForSave` never opens the data file, and `Missing` goes away. The existence and writability check therefore has to move here. I open the path with `FileOpenWrite` and close it again, and return the empty result on `FileError`. I do this before locking, so a vanished file gets no lock file left beside it. Only `TimedOut` stops the save now. `Unlocked` carries on without a lock, as a single copy always did.

Some things still need a look. I need to confirm that `FileOpenWrite` does not create a missing file. I also need to check that it treats a file with no write bits as read-only, as the old lock code did even for the super-user. The file could vanish between the probe and the later read open, so that path needs checking too. Tests should pin down these cases:
- A removed file is neither written nor recreated, and gets no lock file.
- A read-only file is not written.
- A lock held past the timeout returns early.
- A folder that takes no new file still lets the save proceed unlocked.